`orvel scan` and `orvel inspect` read their whole input with no upper bound. Pointing `scan` at a device, a stray disk image or a pipe from `/dev/zero` makes the tool keep reading until the machine's memory is gone. `inspect` likewise reads standard input without end, even though texts over its 16 MiB cap are never inspected anyway.

Oversized input should be refused with a clear message, such as "orvel: FILE too large (over 1 GiB)" or "orvel: input too large (over 16 MiB)", and exit status 2. A regular file that is already too big should be refused without being read. The help footers should mention oversized input as well.

Right now `readAll` asks `fstat` for a regular file's size, reserves that much plus one, and then calls `fread` in a loop. The buffer grows by doubling, starting from at least 64 KiB, until a read returns nothing. The result is a `std::optional<std::string>`, and it is empty only when the file cannot be opened or `ferror` is set. Nothing caps the size. A scan holds the text and roughly as much again, so an endless stream or a multi-gigabyte image grows until allocation fails. Callers also cannot tell "too big" from "unreadable". For that reason I am replacing the optional with a small result that carries a status (read, unreadable, too large) alongside the data. The read functions will take the limit as a parameter.

For regular files I check the size up front. The stream may already be past its start, for example standard input redirected from a file and partly consumed. So I subtract `ftello`'s position, clamped at zero because `ftello` can fail with -1, and refuse at once if the remaining bytes exceed the limit. A sparse file past the cap is then rejected without being touched. Pipes and devices give no size, so the read loop itself has to stop. It runs while `used <= limit` and never grows the buffer past `limit + 1`. Reading exactly one byte beyond the limit proves the input is too large without reading more. This also avoids the string doubling its capacity again just to hold that last byte. A file that grows while being read is caught by the same loop.

The callers need updating. `scan` passes a new 1 GiB scan cap and reports the file name, or "input" for standard input. `inspect` passes the existing `maxInspectBytes`. A TEXT given on the command line never goes through the reader, so `inspect` also checks its length directly. That way both paths give the same message and status 2. A small helper, `sizeInWords`, renders the cap as "16 MiB" or "1 GiB", falling back to a byte count. I am also revising the help footers to list oversized input under exit status 2.

The tests should pin down the boundary exactly. An inspect text of exactly `maxInspectBytes` goes through and exits 1 because nothing is recognised. One byte more exits 2 with "orvel: input too large (over 16 MiB)". A sparse file of the scan cap plus one byte should fail with the path in the message and "over 1 GiB". It should be cheap to create, since it is refused before any reading.